Placement moves are valued only by score plus leave, which ignores what each placement does to the board. Moves should also carry board-dependent adjustments in their equity and bonus. The barred-word test for the restricted player should keep judging best-only generation by raw score.

Today the placement generator builds the leave string, computes the score (main sum times word factor, plus cross total, plus the bingo bonus on a full rack) and hands finishPlacement a value of LeaveValue alone. Nothing reflects the position the move leaves on the board. I plan to add an adjustment term that depends on the placed tiles. The board squares do not hold the move yet, so I have to describe the move myself: the word, its length, start, direction, which positions are newly placed (the empty squares) and which are blanks. I pass that together with the leave counts and the score. The same number goes into move.bonus and into the value passed to finishPlacement.

The test BarredWordsForTheRestrictedPlayer asks that best-only generation with rack "E" avoids square (6,7). With adjustments in play, the "best" move could change for board reasons that have nothing to do with barred words. So the test should set highestScoreBest, which probably ranks moves by score alone. It then still checks that the best move does not cover the barred square.